The quick score entry ("Kurzeingabe") accepts set scores that a typed cell would reject as typing errors, for example a set worth a few hundred points. Quick entry should reject the same implausible scores, with a message that names the token and the set it would produce.

In clKurzeingabe::lies each token is turned into a set s with points P1 and P2, and then a chain of checks sets `fehler`. One check catches malformed tokens. A later one catches sets entered after the match is already decided. Nothing limits how many points the winner gets. A mistyped loser score, such as a stray extra digit, therefore passes silently as an absurd set. The typed cell already treats more than MaxPunkte points as a typing error, and quick entry should do the same.

I add one more `else if` to the same chain, testing `std::max(s.P1, s.P2) > MaxPunkte`. The max is needed because either player can be the winner. This pulls in `<algorithm>`. I place the check before the "match already decided" check, so a bad token reports its own fault first. The message shows the token, both scores and MaxPunkte.

A test should reject a token whose resulting winner score is above MaxPunkte and check that the message holds the token and both scores. It should also accept a set whose winner score equals MaxPunkte exactly.